Candidate records have nowhere to hold the student's academic account ID (APAAR / ABC ID). The depositories file each degree under that account, so the ID is needed. It should be entered on the candidate screen alongside the birth date and exam type, and carried wherever candidate fields are listed.

The candidate field table in this file, candidateFields(), ends with box 26 (fdob) and box 27 (fexamtype). Those two were already added beyond the installed form because the depository upload needs them. candidateFieldOrder() lists the boxes in screen order, with 27 and 26 sitting just before 9. I am adding box 28, fabcid, captioned "ABC ID". It gets the two false flags and the key "abc-id", which is probably the name used where fields are addressed by key. I am placing it right after 26 in the order, so it stands with the other depository fields.

Several other lists have to agree with this one: the form's kScreenOrder, its setFieldOrder string, its tooltip, and the CONVO schema with a twelve-character FABCID column plus an index. I am not making the box mandatory. Older records will lack the ID, and the report of candidates missing it covers that case. A test should check that box 28 is in the field list, that candidateFieldAt(28) resolves to it, and that the order places it between 26 and 9.